The station is about to run on its own thread, but the engineering page still calls into it directly from the window. This covers the EEPROM word read and write buttons, the USB ID reads, the product string read and write, and the direct register and radio chip register buttons. Those calls would race the station's own work. Each of these buttons should do its receiver work on the station's side while the window waits for the answer. Fields, failure marks and dialogs must look exactly as they do today, and must be unchanged when no station thread is running.

Today every handler on this page calls `station_->hasReceiver()` and then `station_->receiver()` directly. It reads a word, writes a byte, reads or writes the product string, or touches a direct or radio chip register, and shows the result in a `THexEdit`. That was fine while the station lived on the window's thread. Once it has its own thread, with its own clock and a scheduler that runs its timers, these calls would reach into receiver state from the wrong thread, possibly mid-run.

`atStation` is the hop for this. It runs the work inline when there is no station thread or when the caller is already on it. Otherwise it posts the work and spins the window's event loop until the work is done. That covers the writes. For the reads I want a returning form of the same hop, `fromStation`, so that each expression like `readWord(...)` or `readDirectRegister(...)` keeps its place and the value comes back to the window.

I don't wrap whole handlers. They read `hexValue` from edits, look up children with `findChild`, and show dialogs, and all of that has to stay on the window's thread. So I wrap only the station touches, one by one. The lambdas capture by reference. That holds because `atStation` does not return until the work has run.

`readUsbIdInto` is the one place that needs a single hop for more than one call. The low word is read only if the high word did not fail, with -1 otherwise. I keep the `ReceiverOperations` object and both reads inside one hop so the pair is taken together. High and low start at -1 and are filled in on the station side, and the fields still show the failure marks afterwards.

In `btnEEPROM_W_20Click`, `refuseWrite` goes to the station. The dialog and the length field update stay with the window, and `toReceiverBytes` is computed before the hop.

Edge cases:
- The `hasReceiver` check and the later `receiver()` use are now separate hops, so a device change could fall between them. I should look at whether `receiver()` copes with that.
- While the window waits it processes events, so another click could re-enter a handler. That needs a look too.
- Without a station thread everything runs inline, so behaviour there is unchanged.

The same treatment has to reach the other pages that touch the station:
- the jump-to-POR, reload-parameter and status query buttons, including writing `bindingStatus`;
- the hot key writes;
- the transmitter page's reads, writes and access buttons.

The window's teardown, the station's creation and `whenIdle` also need work, so the station is built, driven and destroyed on its own thread.

Tests should cover two setups:
- With a station thread:
  - a word read fills the matching edit;
  - a byte write reaches the fake receiver;
  - a refused product string leaves CommError set and writes nothing;
  - a failed high USB word leaves both fields marked as failures;
  - register reads show nothing new when the receiver gives no answer.
- Without a thread, the same cases should behave exactly as before.